A zero-length `ReadAt` on the byte sources should be a pure no-op. It should return 0, never touch the destination pointer (which may be null), and never start any file or cache work. Callers that compute lengths which can come out as zero should not pay for, or trip over, an empty read.

`TMemoryByteSource::ReadAt` only rejects negative or out-of-range offsets. With count 0 at a valid offset it still computes `available` and calls `memcpy` with `dest`. A caller passing a null `dest` for an empty read is reasonable, but `memcpy` with a null pointer is undefined even for zero bytes. `TFileByteSource::ReadAt` is worse. It only rejects negative offsets, so count 0 falls below `kPageSize` and enters the block-cache path. That path probably refills or moves the cached block, which means real file I/O for a read that wants nothing. The simplest fix is to return 0 early in both `ReadAt`s when count is 0. Guarding further down, around the `memcpy` or inside the cache logic, would leave pointless work before it and scatter the rule.

The return value stays 0, as it already is for out-of-range offsets, so callers see no new meaning. Tests should cover both sources: a count-0 read with a null `dest` at offset 0, in the middle, and at or past the end returns 0. For the file source, such a read should leave the cached block untouched and trigger no file read. That last point probably needs a look at how block state can be observed.